Receipts on Chinese thermal printers come out wrong in two ways. A printer that starts up in a non-Chinese code page prints the GBK bytes as gibberish. A goods name or shop name longer than the paper gets broken by the printer, sometimes in the middle of a Chinese character. Receipts should print as readable Chinese, with long lines continued cleanly on the next line.

Today textReceipt turns each line into GBK and appends CR LF, whatever its length. The shop name goes through centred with no width check. When ESC/POS is on, frame sends only ESC @ before the text. So the printer both decodes and breaks the text on its own terms. A long line is cut at the column limit, and if a two-byte character sits on the boundary it is split. A printer whose start-up mode is some other code page never reads the bytes as GBK at all. The fix is to send FS & right after ESC @ and leave it on, since that is the mode a Chinese printer starts in anyway. The receipt also breaks lines itself, inside the line lambda, and for the shop name it breaks first and then centres each piece.

The breaking helper has to step through GBK characters going forwards. A trail byte can look like ASCII, so scanning backwards cannot tell it from a real letter. A Chinese character counts as two columns. A Latin word or number that fits on one line should move down whole. A space at the break should not start the next line. Empty text must still give one empty line. The header comments in this file need updating to describe the Chinese mode and the wrapping. Tests should pin ESC @ followed by FS & as the ESC/POS head, on both 58 mm and 80 mm paper. They should also cover an overlong goods name, checking that it wraps without splitting a character or a word that fits.